When a host restores the plug-in's state from a thread other than the message thread and reads the state back at once, without the message loop running in between, it can get a mix of old and new: the parameters may already hold the restored values while other parts of the saved tree, such as the preset name, are still the previous ones. An LV2 host that exports right after loading shows this. Every restore should hold the moment the call returns, and a state read straight afterwards should be the restored one, whatever the message thread is doing.

Today a restore on the message thread, or with no message manager at all, drops any posted state and installs the whole tree at once. From another thread, restore first calls setParameterValuesFrom, then stores the tree in waiting under the lock and posts a message. When that message runs, installWaiting takes the waiting tree with takeWaiting, which empties waiting, and installs it through withCurrentParameterValues. waitingState hands a host the waiting tree with the live parameter values written into a copy, or nothing when waiting is empty.

I see two gaps where a host reading from its own thread gets the old tree. First, the parameters are set before waiting is stored. A read in that window finds no waiting state and falls back to the installed tree, which still has the old preset name. Second, installWaiting empties waiting before the install has finished. Until installRestoredState completes, a read again gets the old tree. So the fix is to store waiting before touching any parameter, and to clear it only after the install is done. It must also be cleared only if it is still the same tree, because a newer restore that arrived during the install has posted its own message and has to stay waiting for it. ValueTree equality compares the shared object, so a fresh restore never matches the one just installed.

Installing the whole tree from installWaiting also sets the parameter values a second time on the message thread, and those values come from a snapshot. I would rather not re-apply them at all: the restoring thread has already set them, and the host may have moved one since. So MessageThreadStateRestore takes two installers. installWhole is used when the restore happens on the message thread. installRest puts everything in place except the parameters' values. KrelState supplies installRestoredState and a new installRestoredRest, both of which then forget the A/B slots and the undo history, probably through a shared forgetSlotsAndHistory. takeWaiting and parameterNamedBy go away. The on-thread branch clears waiting inline, behind a small isOnMessageThread helper, and setParameterValuesFrom looks the parameter up directly.

What a host reads while no restore is waiting also has to follow the tree across threads. KrelState gets a PublishedStateTree for that in place of the UndoHistoryClearer, and selectSlot now clears the undo history directly. waitingState reuses PublishedStateTree::writeCurrentValues on a copy made under the lock, instead of its own loop over the children. It now takes the copy inside the lock and writes the values outside it, so no parameter is read while the lock is held. The comment already says no lock may be held while listeners run. How the read path chooses between waiting and published state, and how the published tree is kept current, I still need to check in KrelState and PublishedStateTree.

A few edge cases. If a restore on the message thread arrives while an older posted one is waiting, it still discards the older one before installing. If several restores from other threads post several messages before any runs, and none arrives during the install, only the first message to run finds a state, and the others return early because waiting is invalid.

The editor test should no longer pump messages until the last restore lands. Right after each restore from the host thread, it should check that the ceiling parameter is the restored value and that the serialized state carries that restore's value and preset name. It alternates between two presets while the message thread refreshes the header, under the thread sanitizer. The host-check harness's playOneBlock stops pumping messages, to match a host that reads right after loading. The harness also gains --only and --repeat so the state check can be looped on a busy machine.